The pack/zap crash-point test records how many crash points it exercised only as a gtest property, so the figure stays hidden in a normal console run. I want the zap and pack counts printed with the regular test output, which makes a drop in coverage easy to spot.

In EveryCrashPointLeavesTheOldOrTheNewTableWhole, each zap/pack pass ends by calling RecordProperty with "zap_points" or "pack_points" and a "N of total" string. RecordProperty only reaches the XML/JSON report, so someone running the binary in a terminal never learns how many of the possible crash points were actually hit. I'll add a printf of the same data right beside it, in a bracketed "[ crash points ]" style so it lines up with gtest's own lines. I'm keeping RecordProperty so the report still gets it. Since points.size() is a size_t it takes %zu, and total is printed as an int with %d. That probably matches its declared type, but I still need to check it.

The change brings in <cstdio>. The <map> include looks unused here now, so I'll drop it, though I need to confirm nothing in the file still uses std::map. The assertions stay as they are; the test only reports more.